The test fixture that runs the CLI binary as a child process cannot simulate running out of disk space. We need tests where the tool's output files stop growing at a chosen size, so that write failures (short or failed writes) get exercised and checked instead of going untested.

The fixture forks, points stdin, stdout and stderr at files with dup2, applies the environment variables with setenv, and then execs ECF_CLI_BIN. It has no way to cap how much the child writes, so a test has no way to make the tool hit a full-disk condition. A per-file size limit set in the child just before exec fits this well: RLIMIT_FSIZE is inherited across exec and affects only the child. I'll add a fileLimit_ member that defaults to 0, meaning no limit, so existing tests behave the same. With a positive value I set both the soft and hard limit to it.

A write past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the child. A full disk doesn't do that, so I ignore SIGXFSZ, and the write then fails with EFBIG. The ignored disposition also survives exec. The limit covers the redirected stdout and stderr files too, which probably matters when choosing the limit. A test should set a small limit, run the tool so it writes past it, and check that it reports the error and exits with a nonzero status rather than dying from a signal.